Grouping and sorting rows copies every field value it uses as a key, and printing a field in a band copies it again before formatting it. For reports with many rows, or with large values such as long strings, this is wasted copying and memory on a hot path. Group and sort keys, and printed fields, should read a plain field's value where it already lives in its record. Results must stay exactly the same, including for fields with no record.

Right now GroupRows evaluates every group key and then every sort key once per row. Each result goes into a `keys` vector of n × width Values, and then a matching `orderKeys` vector is built over that vector. For a key that is just a field, `Expr::Evaluate` walks the context to the record and returns `record->values[slot]` by value, so every field key is a full copy of something that already exists in the row. BandSequence::Text does the same when it prints a field item.

I'll take the record lookup out of the Field case of Evaluate and put it in a new `Expr::FieldValue` that returns a pointer into the record, or null where there is no record (a lookup with no match) or the slot is out of range. Evaluate's Field case then just copies from that pointer or returns an empty Value, so its behaviour doesn't change. In GroupRows, a field key makes its OrderKey from the record's value, or from a local empty `none` when the pointer is null. Every other key is still evaluated into `keys`.

`keys` must never reallocate, because the OrderKeys point into it. So I count the non-field keys first and reserve n × that count; it never grows past that. This relies on OrderKey holding a reference to the Value, which fits the existing construction from `keys`, though I should confirm it. It also relies on the records outliving the sort; the rows are moved in, so they should.

A test should check that grouping and sorting on fields, on computed expressions, and on missing lookup fields gives the same order as before. Printed field text should also be unchanged.